The About section of the Profile settings page says "For More Info Visit" and links to a placeholder web address that leads nowhere. Kolu already ships a README, so the link should open that document instead: the installed copy when Kolu is installed, the source copy when run from a build. If neither exists, the section should not appear at all. Two smaller problems: the General summary says "1 visible tabs" when a single tab is left, and the version and build should be given the same way in every place that shows them.

Today `SettingsProfilePage::siteName()` and `siteAddress()` return a fixed placeholder host, and the link passes that address to the `UrlOpener`. `SettingsLink::isOpenable` accepts only a valid https URL with a non-empty host. The current test, `ProfileOpensOnlySecureAddresses`, clicks the link, checks that the opened URL uses https, and then runs a table of addresses through `isOpenable`. So the test confirms that the link opens a site that does not exist.

There is no real site to point at. The README is the one document that always comes with Kolu, so the link should open it as a local file. I'm replacing the pair with `documentationName()`, a translatable label, and `documentationAddress(programFolder, sourceFolder)`. That function tries `<programFolder>/../share/doc/kolu/README.md`, which is where `cmake --install` puts the README for a `<prefix>/bin` program. It then tries `<sourceFolder>/README.md`. It returns the canonical file URL of the first one that exists, or an empty URL. The page calls it with `QCoreApplication::applicationDirPath()` and `buildinfo::kSourceFolder`, and hides the "more" block when the result is empty, so no dead link is shown. I take both folders as parameters instead of reading them inside the function, so a test can build a fake prefix and a fake source folder in its temporary home.

`isOpenable` has to accept local files now, but it must not hand the opener just any file. I'm limiting local URLs to existing regular files with an `md` suffix; https keeps its host check. Under that rule a nonexistent README, `/bin/sh` and `/etc/passwd` are all refused. I'm adding the first two to the address table; `/etc/passwd` is already in it. The header comment on `SettingsLink` needs to describe the new rule.

The test should pin down the following. When run from the build, the link's text is `documentationName()` and clicking it opens a local file ending in `/README.md`, not the placeholder. `documentationAddress` returns empty when neither file exists, and the source README once it is written. The installed README wins once it is also present. I compare against `canonicalFilePath` URLs because the temporary folders may sit behind symlinks, and the function canonicalizes its result. `test::writeFile` from the test-files helper and `home.path` create the files. The test should also confirm that `isOpenable` accepts the source README as a real `.md` file.

The General summary currently prints "1 visible tabs •" when only the calendar is left on the rail. The expectation becomes "1 visible tab •". The code that builds the summary lives elsewhere and needs a look so that it uses the singular form for a count of one, probably with Qt's plural handling in `tr`.

For the version, `main` currently sets the application version from `kShortVersion` and builds the running line from the short version and build number by hand. I'm switching both to `buildinfo::kFullVersion`. `OneVersionEverywhere` should then check that the release name shown on the page ends with the major.minor part of `kShortVersion`. It should also check that `kFullVersion` equals that name followed by the short version and the build number, in the form "(short, build N)". That way the Updates page, the running line and the build cannot drift apart.